Our end-to-end test helpers have drifted. Every test page has its small JavaScript helpers for reporting to the harness and polling status packed into a C++ string, while the page programs themselves live as files in the pages folder. Tests that click a probed element each repeat the same arithmetic for turning page coordinates into window coordinates. A process-listing helper that only the support code needs is public, and the app run keeps its own copy of the child's pid. I want the shared page code kept as a file, one shared way to click a probed element, and a leaner header.

Today `page()` builds the HTML shell and inlines `report(t)`, which logs "QTEST t" for the harness to read, and `poll(name, ended, then)`, which reads a property of `window.external` every 20 ms. `pageWith()` then wraps a caller's prelude and a program file from `kPagePrograms` in that shell. So part of every page's JavaScript lives in C++ string literals and the rest lives in files. That split makes the helpers awkward to edit and impossible to check with ordinary JavaScript tooling.

I'll drop `page()` and have `pageWith()` write the shell itself. The script will be a shared `prelude.js` from the pages folder, then the caller's prelude, then the program. That file needs to exist and define `report` and `poll` with the same behaviour as now. The order matters: the shared helpers come first so a caller's prelude can use them. Any caller of `page()` elsewhere needs a look, and probably has to move to `pageWith()` or a program file.

Several tests now repeat the same coordinate fix-up. They read the element's probed position and take the window geometry. They assume the 760 × 471 page area sits as far in from the window's left as from its bottom. From that they compute the click point. I'll declare `probedCentre(run, window, name, pageSize)` next to `geometryOf`, with 760 × 471 as the default and an override for tests whose page differs. It reads the last "at <name> " report written by `element_probe.js`. The phone-routes test then uses it instead of parsing its own "button text@x,y" format, and registers `element_probe.js` for its buttons. One edge case: if no report arrives, the helper should flag that in the test and still return a point instead of crashing.

`ChildProcess` and `childrenOf` are only used inside the support code, probably by `webProcesses` and `onlyPageProcessesRemain`. They can move into the source file's anonymous namespace, and the header keeps only the pid-level queries. I also want to drop the cached `pid_` from `AppRun`. It duplicates `child_->pid()` and can fall out of step with it. `pid()` will return the child's pid, or -1 when nothing started. The destructor will test `child_` instead of `pid_ > 0`, send SIGTERM via `pid()`, and fall back to `child_->kill()`. Whether `child_` is still set after the process has exited should be checked. `waitForWindow` has to use `pid()` too.

Tests should show that pages built this way still report and poll as before, since every e2e test relies on it. Clicking a probed button should still land, which the phone-routes flow exercises. An `AppRun` whose start failed should report a pid of -1 and be destroyed without signalling anything.